When no printer is installed, reports print to a PDF file on the locale's fixed sheet: Letter where lengths are in inches, A4 otherwise. Page Setup does not respect this. It can open on whatever paper the printer object last held, and it lets the user pick a different paper size that the pages will not actually use. Page Setup should show the paper the pages really print on and offer no other. Orientation and margins should stay editable.

Today, when there is no printer queue, PrepareQtPrinter switches the QPrinter to PdfFormat and sets Letter or A4 depending on the measure unit. But tQtDialogs::PageSetup simply builds a QPageSetupDialog and calls ShowPaperInForce with the printer's current page size. TPrintReportsDlg::PageSetupBtnClick copies orientation, mode and margins into the layout, but it leaves the page size as it was. A printer object that last held A5 therefore opens the dialog on A5, and the paper combo lets the user change a size that is fixed anyway.

I'll pull the Letter/A4 choice into a SubstitutePaper(unit) helper so PrepareQtPrinter and the report window agree. In PageSetupBtnClick, when the device is not installed, I set the layout's page size from SubstitutePaper. In PageSetup, for PdfFormat, I disable the combo named "pageSizeCombo" instead of hiding it, so the paper still shows. Keying on the output format rather than a separate flag keeps the dialog wrapper independent of the report code. The combo's object name is a Qt internal, so the tests should fail loudly if it changes.

One test gives a Letter PDF printer to PageSetup and checks three things: exactly one such combo exists, it is disabled and showing Letter, and at least two radio buttons (portrait and landscape) are still enabled. A report-window test sets A5 and expects the dialog to open on the locale's Letter or A4.